Streamed image files should land in the exact output directory that extraction created or found at the start. Today each file re-resolves the output path by name, so if that name is replaced partway through a run, later images can end up somewhere else.

Right now FileInProgress::begin opens dirPath itself with O_PATH | O_DIRECTORY | O_CLOEXEC, builds its own "open" error message, and hands the descriptor to beginIn. Extraction::stream calls begin(outputDir_) for every image it streams. So the path is looked up again each time, separately from the createDirectories call in run(). I want run() to keep the descriptor that createDirectories returns in a new outputDirHandle_ member, and have stream call beginIn(outputDirHandle_, outputDir_, outputDir_) directly. That way every image goes into the directory that was actually made or found. createDirectories has to hand back that descriptor, and I still need to check its exact return type.

begin stays in place for other callers. I will route it through openDirectory so its open flags and error wording match the rest of the directory code rather than repeating them. I still need to confirm that openDirectory uses the same flags and that its error messages still mention the path.

A test should rename the output directory after run() has started and check that the streamed images still appear in the original directory.